The shell's resource table keys every resource (image, menu and so on) only by window and page. Any frame inside a page can therefore look up, free or list what the top document or a sibling frame made. When a frame goes away, what it made stays around until the whole page navigates. The table should track which document of the page made each resource, so that each document reaches only its own. Resources of frames that are gone should be released on their own. The per-page limit should still count every document of the page together.

Right now `DuenoRecurso` holds only the window label and the document number. `dueno_actual(ventana)` hands every caller from that window the same owner. `buscar` and `quitar` compare owners, `de_clase` matches on `r.dueno == dueno`, and `dejar_pagina` releases everything whose owner equals the current page. A frame and the top document are indistinguishable, so each can reach the other's ids. A frame that disappears keeps its resources until navigation.

I'm adding a `marco` string to the owner, filled in by `dueno_actual(ventana, marco)`. Exact owner equality then separates documents, so lookups, removal and the default `de_clase` stay per document without changing them. The page-wide notions go through a `misma_pagina` helper that compares only window and document: `cuantos` for the bound, `dejar_pagina` at navigation, and `de_clase` when `toda_la_pagina` is set. I considered a separate table per frame, but the limit is meant to be per page. A shared table with a finer owner keeps one counter and keeps the id order.

For frames that go away, `dejar_marcos(ventana, vivos)` walks the current page and hands back, in order of making, whatever belongs to a `marco` not in the live set. The caller drops those records. `vigente` tells whether an owner's page is still the one its window shows. That lets a frame-scoped caller notice that a navigation has made its owner stale even though the frame name still matches. Callers that pass frame names, and the Qt side that reports which frames remain, still need a look.

The test should set up top, frame and other-frame owners with a limit of 4. It should check the four reach combinations, and that the frame cannot `quitar` the top's id. With three held, a fourth add from the frame succeeds and a fifth from the top fails, which shows a shared bound. Whole-page versus own-document `de_clase` counts should be 3 and 1. `dejar_marcos` keeping only "arriba" should return three records in order, and dropping them should free the objects. After `dejar_pagina`, the old owner should no longer be `vigente` while a fresh one is.